The command-line tool accepts options only as "--opt value". Writing "--baud=76800" fails as an unknown option, which surprises anyone used to ordinary Unix tools. There is also no way to ask either program for its version. I'd like both value styles to work the same, options to be accepted before or after the command, and a -V/--version that prints the program name and version and exits. Malformed input must still be refused with a clear reason: a value given to a flag that takes none, a missing value, or an empty value.

Today ParseCommandLine walks the arguments by hand. Each argument is matched exactly against "--port", "--com" and the rest, and needValue pulls the next argument. So "--baud=76800" never matches anything and ends up as "unknown option". Only -h/--help is treated specially, and it returns immediately. Options already work after the command, because the loop doesn't care about position, but nothing guards that.

I could split each argument at '=' inside the existing loop. The simulator's parser already does that by hand. But I'd rather move both parsers to getopt_long, which gives both value styles, options anywhere, and -h/-V short forms from one table. It needs a mutable argv and keeps its state in globals, so I build a fresh argv copy with a program name in front and reset optind and opterr before each parse. Set assignments like "key=value" and the file argument are positional, so they still have to be picked out of the leftover arguments. Errors have to stay readable. A missing value should still read "--baud needs a value". A no-argument flag given a value, like "--json=1", should still be reported as an unknown option with the text the user wrote. "--settle=" gives an empty value, and that should reach the settle range check and fail there rather than be treated as missing. Adding Command::Version means main has to print "qk4410-cli" with QK_VERSION, and the simulator gets a version flag as well.

The tests should check that the spaced and joined forms give identical baudIndex, pins and json. They should check that --version and "get -h" produce the right commands. And they should pin the exact error texts for "--json=1", a trailing "--baud" and "--settle=".